The file-locking calls still report failure by throwing FileError. FileLock does it from its blocking constructor, and FolderLock::acquire and TransientFileLock::tryAcquire do it too. The write paths beside them are moving to returned failures, so callers such as the project lock must mix try/catch with value checks to learn whether a lock could not be made. The lock calls should report failure as a returned value, keep the "cannot lock PATH: reason" message, and still tell apart three cases: "held", "someone else holds it" and "could not lock". Callers should then handle all three without exceptions.

Today every failure in this file ends in a local `fail`, which throws FileError with "cannot lock " plus the path and strerror. Both helpers can raise. `openForLock` throws when `open` fails. `takeLock` closes the descriptor, then either returns false (a non-blocking lock met EWOULDBLOCK) or throws. The FileLock constructor leans on that: it never checks anything, because the throw does the work. The neighbouring code already has a shared `fileFailure` that builds a Failure with the same "cannot ACTION PATH: reason" shape. So the lock code is the odd one out, and the project lock has to catch FileError around `TransientFileLock::tryAcquire` only to turn it back into a value.

I want the helpers to stop reporting at all and just leave errno. `openForLock` returns -1 with errno set and no longer needs the path. For `takeLock` a bool is no longer enough, since there are three outcomes. I'll use a small enum: Held, HeldElsewhere, Failed. Every result other than Held closes the descriptor. The subtle part is errno: `close` may overwrite it, so I save the flock error, close, and restore errno before returning. That lets the caller build its failure from errno. A `lockFailure(path, error)` wrapper over `fileFailure("lock", …)` keeps the old wording in one place.

FileLock can't report from a constructor, so it gets a static `acquire` returning `Expected<FileLock>` and a private constructor taking the descriptor. To live inside Expected it needs moving. The move constructor takes the fd with `std::exchange`. The move assignment moves `*this` into a local FileLock first, so the lock it held is released by that temporary's destructor, then takes the other's fd. FolderLock already has this shape, so the new code matches it. FolderLock and TransientFileLock return `Expected<std::optional<…>>`: the outer layer is "could not lock", the inner empty optional is "held elsewhere". That keeps their current meaning. I considered folding "held elsewhere" into a failure, but callers treat it as a normal result, not an error.

In TransientFileLock's loop the retry stays as it is. After locking, if the held inode no longer matches the name, the fd is closed and the loop opens again. Only an open failure or a Failed lock ends it with a failure. HeldElsewhere returns an empty optional. In FolderLock a switch over the enum covers all three cases, and Failed falls through to the failure after the switch. FileLock always asks for a blocking lock, so anything other than Held there is a failure. `createFolders` for the lock's parent stays ahead of the open. Whether its own failure should now be checked here still needs a look.

Callers change with this. In the header the comments should say "fails" instead of "throws". The project lock checks the outer Expected and maps a failure to its empty-path lock, as its catch did. Anything that constructs FileLock directly has to move to `FileLock::acquire` and handle the failure. I still need to search the project for those call sites, since they probably exist beyond this file.

Tests should pin four things. Locking a path whose folder cannot be opened, or a lock file that cannot be created, returns a failure whose text is "cannot lock <path>: <reason>" and throws nothing. A non-blocking FolderLock or TransientFileLock against a held lock returns an empty optional, not a failure. Move-assigning one FileLock over another releases the overwritten lock, so a second acquire of that path succeeds. A moved-from lock releases nothing when destroyed.